The program keeps its own bookkeeping, such as whether the contracts node still has to be emptied in the cloud or the contracts re-sent, in the same settings file as the user's configuration. Those flags are not settings and should not be mixed with them. They should live in a separate state file next to the settings file. Values left in the settings by an earlier version must still be honoured, so that a pending cloud delete or re-send is not lost.

Today the exit-sequence test checks the removed-contracts flag through `shop.test.settings()`. After a failed DELETE it expects `cloud/emptyContractsNode` to be "1". After the next run's exit deletes the node, it expects "0". Since the program is going to write these flags to a state file beside the settings, the test has to read them from there instead. I am adding a small `state(key)` helper to `Shop`. It opens `valmora-estado.ini` in `test.dir()` with `QSettings::IniFormat` and returns the value as a string. Both assertions go through it. The helper returns a `QString` rather than a `QVariant`, so the comparisons compare a string with a string. The rest of the scenario stays as it is: the single "Error al eliminar datos: " message, `swretro1` being set and then cleared, and exactly two DELETE requests.

The production side probably needs a state store that writes beside the settings file and falls back to the old settings keys when they are present. The upload-command test covers that case. It still seeds `cloud/resendContracts` and `cloud/emptyContractsNode` in the settings, as an earlier version would have left them, and expects both to read "0" in the state file once the upload succeeds. Whether the old keys are also removed from the settings still needs a look. Any other tests or code that read these flags from the settings need the same move. The tests should pin down that a failed delete leaves the flag at "1" in the state file, and that only a successful delete resets it to "0".